Help pages served by the built-in HTTP server look up the manual's folder afresh on every request, and they do it on the connection thread. The folder should be found once, on the host's own thread, when the server starts, and help requests should use that result.

Right now `helpFile` calls `manualDirectory()` for each help request and hands the result to `manualFile`. That means the folder search repeats on every page fetch, and it runs on httplib's connection threads instead of the thread that owns the host. If `manualDirectory` touches application state, probably paths through Qt's application object, reading it from a worker thread is doubtful. The comment that the manual "needs nothing of the host" is only true if that lookup is thread-neutral.

I will store the folder as a `QString manualFolder` in `Impl` and fill it in `HttpServer::start`, after the web-root check and before the listener thread exists. After that the connection threads only read it, so it needs no lock. A failed start leaves it unset, but no requests arrive in that case. A restart looks it up again. A test should confirm that help pages still resolve and that a missing page still gets the 404 page.